When a Type 1 font is added to a document and later exported with `export-font`, the exported font and its AFM should keep the encoding the font came with. A standard Latin font should still map `A` to code 65 in the AFM. A symbol font with its own `/Encoding` array should come out with every glyph at the same code it had in the original. Otherwise exported fonts print the wrong characters, or none at all, when used by code. I want a test that holds this in place.

The existing test in this fixture only compares the widths and bounding boxes that `tx -mtx` reports. It deliberately skips the encoding field of each entry, so nothing checks where glyphs land by code. Standard-encoded fonts would hide most problems here. A symbol font is the real case, because its glyph names mostly are not in StandardEncoding. Rebuilding the encoding from glyph names would leave its glyphs unencoded. What has to survive is the font's own `/Encoding` array, which probably has to be taken from the copy kept in the font folder rather than recomputed.

For the test I add StandardSymbolsPS next to the fonts the fixture already adds. The new font probably becomes number 3. I export fonts 1 and 3. For font 1, the Nimbus Sans one, the AFM must contain the line `C 65 ; WX 667 ; N A ; `, which ties the code, width and name together. For the symbol font I compare tx metrics of the exported file against the system file glyph by glyph, keyed by name, and expect each encoding value to match. I check that both sides have the same glyph count first. Without that, indexing the exported map with a missing name would quietly create a default entry, and a dropped glyph would be reported confusingly.

I also need a small support helper that runs tx and parses per-glyph metrics, failing the test if tx itself fails. That lets both fonts be read the same way. The temp-folder support header comes along with it. Whatever the export path does now, it must write the stored encoding rather than a generic one.